The comments in our date-parsing tests, and in the neighbouring interop and code-page tests, have grown into long multi-line paragraphs. They restate what the case tables and the embedded Python scripts already say, sometimes listing every input shape one by one. That makes the tests slower to scan and more likely to drift from the code. I want each comment cut to a line or two that still says what the helper or oracle is for and what counts as agreement. No test logic, expected value or script may change.

Today the comment on `expectParsed` explains that each text parses or fails without a log line into the shown record, and it spells out the starting record of 1999-01-02 03:04:05 local. Every case table already starts from that record, since "1999-01-02 03:04:05 Sat local" appears literally as the expected result of the first two failing cases. So I can drop the starting point and keep the contract: no log line, and a parse forgets the dst flag. The comment before the blank-text and bare-day-name cases in `FailuresSayWhyAndGiveNowInLocalTime` fits on one line without losing its point. Refused ISO text still leaves whatever the ISO reader left.

The comment above `kScript` is the largest. It lists every RFC 822 shape (day names or none, one- or two-digit days, two- or four-digit years, named or numeric zones, the "21-Mar-14" form, days past the month's end) and every ISO 8601 form, and it notes that the fraction counts forward before 1899-12-30. The Python script right below generates exactly those samples, so the list repeats the script. I'll say that email.utils reads RFC 822 texts of every shape, that datetime reads ISO 8601 texts of every form and offset, and that exact fractions give automation dates and their fields. The forward-counting detail before 1899-12-30 goes. Anyone who needs it will find it in the script.

I must keep the tolerance accurate in the comment on `ours`. An automation date counts when it is within two units in the last place of Python's value and reads back to the same fields. Writing "2 ulp" keeps the same bound in fewer words. The other test files get the same treatment. In the code-page tests I have to keep the Wine remark true and the note about IBM00924 replacing eight Latin-1 characters. In the codec interop tests I keep the openssl padding caveat for empty input.

Nothing executable changes. The raw-string scripts, the case lists and the `EXPECT` lines stay exactly as they are. No test needs to be added. The existing tests should behave the same as before, which I can confirm by rebuilding and running the suites. I also need to make sure none of the edits lands inside an `R"PY(` literal, where it would alter the Python.